In the exam reports window the Arabic message boxes that quote a file path show it scrambled. This covers the delete question, the errors when fetching a report, and the "a file with the same name was kept" and "could not save a copy" notices. The right-to-left text reorders the Latin parts of the path: the home folder, the date and time stamps and the .im suffix. It also lets a file name containing direction marks flip the rest of the question. The path line should read left to right as written, Arabic words in it should still read right to left, and the sentences around it should be untouched. This matters because users must confirm which report they are deleting.

Today every message in this window that mentions a path just glues the path onto the Arabic sentence after a newline. The delete question is "سيتم حذف التقرير التالي   \n" + folder path + "\nهل أنت موافق ؟". The fetch errors, the same-name notices in fetch, save-one and save-all, and the failed-copy notice are built the same way. The message box draws that text right to left. The bidi algorithm then takes the path's slashes, dots, hyphens and digits as weak or neutral characters and resolves them against the surrounding Arabic. A report name like امتحان_التجويد_الفوج1_الفصل2_11-12-2026_11.53.26.im comes out with the home folder, the date, the time and the suffix in the wrong order. Nothing in the path is wrong. The problem is only that it has no direction of its own.

The fix I want is to give each quoted path a left-to-right isolate: U+2066 before it and U+2069 after. Inside the isolate the path is laid out left to right, so the home path, date, time and suffix sit left to right in order. Arabic runs in the file name stay strong right-to-left characters, so each word still reads right to left. The isolate also keeps the path from influencing the Arabic sentence around it, and the sentence from influencing the path.

I considered other options. Setting the message box to left-to-right would fix the path but turn the Arabic sentences around. Putting LRM marks on either side is weaker, because the path's neutrals can still bind to neighbouring text and it does not contain marks inside the name. LRE/PDF embedding predates isolates and still lets the contents affect the surrounding text. One isolate per path, applied the same way at every place a path enters a message, is the smallest change that fixes every case.

The awkward case is a file name that itself contains bidi controls, such as U+202E or U+2067. An override or an unclosed isolate inside the name could break out of my isolate or reverse what follows, so the user would see a different name from the one being deleted. Before wrapping, I replace such controls in the displayed path with U+FFFD. That keeps it visible that something odd was there without letting it act. It probably makes sense to cover all the explicit embedding, override and isolate controls, not only the two in the test. Only the displayed text changes. Deleting, copying and comparing must keep using the real path, never the shown string.

The existing tests in this file compare the exact message texts, so fetch, saveOne, saveAll and remove need their expectations updated to the wrapped form. A small test helper that wraps a path the same way keeps those comparisons readable.

A new test should pin down how the line is actually drawn, not just its characters. It writes a report named the way the program names them, answers No to the delete question, and takes the middle line of the three. It lays that line out right to left with QTextLayout and uses cursorToX to check two things. The home path, the date, the time and ".im" must have left edges in increasing order. The four Arabic words must sit at decreasing positions. A second report whose name contains U+202E and U+2067 must produce a path line that equals the isolated path with those marks replaced by U+FFFD. Since the answer is No, both files must still be in the folder afterwards.